In the red packet chooser, switching tabs and having the new tab's load fail leaves the previous tab's packets on screen. Switching from "不可用" to "可使用" with a failing server therefore still lists the unusable packets under the usable tab, and tapping one can hand it back as a usable packet. When a tab's load fails, the screen should show no packets from the tab that was left and must not claim there are none. The tabs should stay, and the screen should offer a way to try that tab again. Tapping that retry should load and show the tab's packets.

The chooser keeps one held list, `getListData().retList`, for all its tabs, and `getRedpacketType()` records which tab is chosen. A tab change while an answer is still held is already handled: the late answer for the tab that was left is dropped. A failed request is a different case. After the "网络请求超时!" toast, the held list probably still holds the previous tab's rows. Because the type has already moved to the new tab, the screen shows "不可用" packets under "可使用". The chooser treats every row under that tab as usable, so tapping one hands on a packet that cannot be used.

The order list and the cart are getting the same treatment in this round. Each shows a failed note over the empty list in place of the "no items" text. I want the chooser to look and behave the same way. The order list keeps its rows on a failed load, but that only works because those rows belong to the same list. Here the rows belong to another tab, so keeping them would be wrong. Showing the empty label would also be wrong, because it would say the tab has no packets when we simply don't know. So on failure the chooser clears the held list and its rows, hides the empty label, and shows a failed note. Tapping the note asks again for the tab now chosen, type 1 in this case, and not for the tab that was left. A later successful answer fills the rows and hides the note again.

There are a few edge cases. The tab buttons must stay visible and usable after the failure. The chosen type must remain the new tab even though its load failed. A tap where the first row used to sit, just below the tabs, must reach no cell and hand nothing to the receiver. The retry should go out only after the toast has cleared, so that the assertions read a clean state. I still need to check how the note is laid out relative to the tabs, and whether the list's other two tabs share the same failure path.

The test should start on "不可用" with one packet and make the next load return 500. After switching to "可使用" it should pin the toast text, type 1, an empty held list, no row 0, a hidden empty label, a visible note, the tabs still present, and no choice after tapping the old row's spot. Then, with working replies, tapping the note should send a fourth request with type "1", bring back two packets with the first having id 41, and hide the note.